The two greeting pad voices both sit dead centre, so the chords sound narrow and mono. I want the two pad voices placed left and right of centre, at the same level they have today, and the pad instrument's stereo sway quickened to one sway per bar.

Right now WritePads plays each bar's padA and padB notes on kChPadA and kChPadB with Vol(volume) in the volume column. The pan gets nothing explicit, so both voices start from the same position, and the stereo picture only comes from the pad instrument's pan envelope. That envelope is the same for both voices. A tracker row has one volume column, and I need it for a pan command to place the voices. So I move the level into the effect column with kFxSetVolume, cast to uint8_t, and put kVolPan + 5 on padA and kVolPan + 11 on padB. That spreads them to either side of centre. I don't add a second row or a separate channel setup, because the pan and the level belong on the same trigger row.

The effect column on those rows must be free. Fx is probably keyed by row and channel, so it may overwrite something else. That still needs a look. The volume argument also has to stay inside the set-volume range. In MakePad, the pan envelope points tighten so the loop runs once a bar, and the envelope still has four points and loops from 0 to 3. A test should check that each pad row carries the pan value and a set-volume effect equal to the passed volume.